The test helpers record every message box as a struct holding prompt, style and title, plus a separate Prompts() copy. Almost every test only checks the prompt texts. I want one simple list of recorded prompts that tests can compare and append to directly, so the tests stay shorter and easier to read.

Right now the shared test support keeps a static QList<RecordedMessage> of prompt/style/title structs. It also has a Prompts() function that copies just the prompt strings out of it. The default msgBox recorder in ResetProgram appends whole structs. Only the wallpaper test reads the style, through RecordedMessages()[0].style, and nothing reads the title. I plan to change RecordedMessages() so it returns a reference to a static QStringList of prompts, and drop the struct and Prompts(). The default recorder then just appends the prompt. Keeping two accessors for one piece of data only invites confusion.

The wallpaper test still has to check that the first dialog is vbOKCancel. It will capture the style in a local variable inside its own msgBox lambda. Every Prompts() call site has to switch to RecordedMessages(). That includes the comparison in this main-window search test, which must still check the same three prompts, and the .value(1) lookup in the dialogs tests. ResetProgram keeps clearing the list, so each test starts empty.